The Windows build of the log watcher emits unused-function and unused-variable warnings, and those break builds that treat warnings as errors. On Windows the remote-filesystem check is never called and the watch result goes unused. The Windows build should compile cleanly with no warnings, and other platforms should behave exactly as they do now.

In the LogWatch constructor, mayBeLate is hard-coded to true under Q_OS_WIN. Only the other branch calls isRemote(folder) and reads watched. On Windows, then, the helper isRemote in the anonymous namespace is compiled but never referenced. Compilers warn about an unused function with internal linkage, and about the local watched, which is set but never read. On non-Windows platforms both are used, so nothing is wrong there.

The simplest fix is to put isRemote inside #ifndef Q_OS_WIN so it matches the one branch that calls it, and to add Q_UNUSED(watched) in the Windows branch. I could instead drop the #ifdef and call isRemote everywhere, but the Windows branch deliberately always assumes changes may come late. Changing that would alter behaviour, not just remove a warning. Marking the function [[maybe_unused]] would also work, but it leaves dead code in the Windows build. I still need to check whether folder is used anywhere on Windows outside the call to isRemote. If it isn't, it will also need Q_UNUSED. No behaviour changes, so the real test is a warning-free Windows build with warnings set as errors.